A custom formula file can hold number fields whose text is absurdly long. Those lines are accepted today, while the formula editor and the segment checks now stop over-long number text. Such a line should be reported as malformed, so the loaded file matches what can be typed.

In `parse`, a line counts as malformed when it has fewer than 9 fields, when field 0 or field 3 is not an integer, or when field 1 or field 2 is blank. Fields 4 through 8 hold the formula's number parameters, and nothing looks at their length before later code reads them. The formula draft check and the segment table checks now reject over-long number text through `IsNumberTextTooLong`. A file line should meet the same limit so that such text never reaches parsing or gets quoted in messages. I add this as one more disjunct in the existing malformed test. The line number then goes into `malformedLines`, just as it does for any other bad line, and no new error path is needed.

I use `std::any_of` over `cbegin() + 4` to `cbegin() + 9`. The size check comes first in the condition, so it short-circuits and those iterators are always valid. Any fields after the ninth are not checked. A test should cover a line whose field 4 (and separately field 8) goes over the limit and confirm it lands in `malformedLines`. It should also confirm that a line at the limit still parses.